When a display lock claim ends, it must leave the lock file alone if another claimant has since taken that display number over. Deleting a lock that now belongs to someone else frees the number while its real holder still uses it.

Releasing a claim in DisplayLock probably just removes the file at LockFile(number) without checking whose it is. If another process has meanwhile put its own lock there, for example by renaming a fresh file over the path, that lock is lost and a third claimant could take a display that is still in use. Before removing anything, Release should confirm the file is still the one this claim wrote. I would compare the file's identity (device and inode) with the one recorded at Claim time, and perhaps also its text against this process's lock text. An inode check catches a rename-over even when the new content happens to match.

The test pins down exactly this. It claims a free number and writes LockText(1) to a side file. It renames that file over the lock path, calls Release, and expects the path to still hold LockText(1). Then it cleans the file up itself, since the lock no longer belongs to the test.